In the command-line tool, opening a database is not consistent. Each command passes its own prompt text. A wrong path or a read-only file only shows up after the master password has been typed. A missing entry is reported without help, even when the user only got the letter case wrong. Opening should check the file first, prompt in the same way for every command, and suggest the near-miss key.

Right now CCliDatabase::Open reads the master password with whatever prompt the caller supplies, and only then reads the file. A path that cannot be read, or a file that cannot be written when the command will change it, is therefore reported only after the password has been typed. The free function FailNoSuchEntry builds its message from the escaped group and title and nothing more. Save throws an empty CliFailure when the write fails, so the file and the reason never reach the user. I want Open to take only forChange. It should call RequireChangeableFile or RequireReadableFile on the path, then build the prompt itself from TextId::MasterPasswordFor and the path, so callers stop passing prompt strings. Save should throw with ReplaceProblem(path) when that has something to say.

Moving the missing-entry failure into a RequireEntry member lets it look the key up and search the entries. I only suggest a key when exactly one key matches both group and title after CaseFolded. If two keys match, a guess would mislead, so I give none. Every command that called FailNoSuchEntry or passed a prompt has to change, and Path() is there for callers that need the file name. Tests should cover four cases. A read-only file with forChange must fail before any prompt appears. A case-only mismatch should produce "Did you mean". An ambiguous case match should produce no suggestion. The exact entry should come back unchanged.